Redrawing a vector layer of many small polygons, such as a million building footprints, is too slow. Most of the time goes into stroking the thin outlines rather than filling the shapes. The common style is a one-pixel, fully opaque outline, and in that case outlines should cost far less than they do now, without changing how the map looks. Highlighted shapes, wider or translucent outlines, and the highlight drawn on a separate painter must look exactly as they do today. Snappy redraws at dense zoom levels matter for anyone browsing large building datasets.

Today `ShapeDrawer::drawPolygon` sets up one QPen from the area style and hands each ring to the painter. A single ring goes through `drawPolygon`; a multi-part shape is built into a `QPainterPath` and drawn with `drawPath`. Fill and stroke happen in the same call. For tiny building footprints, stroking a width-1 pen through the raster engine costs roughly twice what the fill does. So at dense views most of the frame goes into outlines that end up only a pixel wide.

When the outline is one pixel wide and fully opaque, no blending or antialiasing is needed, so I can write the outline pixels straight into the picture with a Bresenham line. That also means `area.OutlineColor.rgba()` equals its premultiplied value, which matters because the picture is ARGB32_Premultiplied. A simpler option would be a cosmetic pen or turning off antialiasing, but that still takes the painter's stroking path. Writing the pixels is the same trick `fillDot` already uses for point dots. The fast path applies only when the drawer has an image, there is no highlight colour, `OutlineWidth == 1` and alpha is 255. Everything else keeps the existing pen logic. For that reason the drawer takes a `QImage*`: `drawVectorLayer` passes its picture, and `drawShapeHighlight`, which only has a painter over some window, passes nullptr.

Order matters. The painter fills first with `Qt::NoPen`, then I walk the ring and draw each edge, closing the ring only when there are more than two points. If the style is `NoFill` and there is no highlight, the painter call is skipped entirely. For multi-part shapes the path is still filled as a whole so holes stay right. Afterwards I reload and clip each part again, because `m_buffer` holds only the last part once the path is built. The single-ring case now returns early when fewer than two points survive clipping, as before.

Edge cases start with bounds. Rings are clipped against the safe rectangle, which reaches well outside the picture. Each segment therefore has to be clipped to the picture's pixel box from 0 to width−1 and height−1 using `clipSegment` before indexing, otherwise the writes run off the buffer. Endpoints are truncated to int after clipping, so they stay in range. The lines are not subpixel-exact like the painter's stroke, so an edge may shift by about half a pixel, which is acceptable for one-pixel outlines. Rows are addressed via `bytesPerLine()/4`, not width, in case of padding.

The painter and I write into the same bits, and `image.bits()` detaches if the image is shared. If that detach happened after the painter started, the painter would keep drawing into the old buffer while my writes went to the new one. So I call `image.bits()` once before constructing the QPainter. This already matters for the dots. It matters more now that the viewer's `render` reuses its previous picture when it is detached, to avoid faulting in fresh pages on every redraw. I am also assuming the raster engine draws each fill right away rather than deferring it, so an outline written afterwards lands on top. That is worth a look if anything ever batches.

Tests should check several cases. A filled rectangle with a one-pixel opaque outline should have outline-coloured pixels along its edges and fill inside. With `NoFill`, only the outline appears. A polygon partly or fully off-screen must draw without writing outside the image. A translucent or two-pixel outline must still go through the pen. A highlight via `drawShapeHighlight` must be unchanged. A multi-part polygon with a hole must show outlines on both rings and leave the hole unfilled.